The transfer classification switch in ClassifyTransfer is laid out differently from the rest of the codebase. Cases that only return a value sit on two lines here. The other reformatted files put such short cases on one line and wrap lines that run past the column limit. I want this file to follow that same layout so a formatter run leaves it unchanged and real edits stand out in review. Behaviour must not change.

ClassifyTransfer maps a CURLcode, an HTTP status and a write errno to a TransferFailure. In the switch, the terminal case label of each group sits on its own line with the return indented below it. That applies to CURLE_OK returning kNone, CURLE_PARTIAL_FILE returning kUnreachable, CURLE_SSL_CACERT_BADFILE returning kCertificate, and default returning kOther. The other files already move to the style of a single-statement case on the label's line, for example the kOther break in the entry checks and manifest formatting. I'm applying that same rule here: each of those labels is joined with its return on one line.

I'll leave the fall-through groups alone, because the earlier labels in each group have no statement of their own. CURLE_HTTP_RETURNED_ERROR stays multi-line since its body is several if statements. CURLE_WRITE_ERROR also stays as it is, because its return sits under a comment and the comment keeps the case from collapsing onto one line. No case gains, loses or reorders a label, so the mapping is identical, and a missing enumerator could still only fall to default. No new test is needed. The existing classification tests should keep passing, and the real check is that the formatter reports no further changes to this file.